When the remote API plays an effect, the operator's current row and selection in the effects list jump to the played row. The remote should play the effect without moving the operator's place in the list. Repeat and stop-after toggles from the remote should also stop going through the buttons' click handlers.

Today TRemoteLink::PlayEffect imitates a double-click. It sets the current item of lstJingles to the requested row and then calls lstJinglesDblClick, which reads FocusedRow. So a remote play takes over the operator's focus and selection. ToggleRepeat and ToggleStopAfter likewise flip the checkable buttons and call their click handlers, and they return the button state read after the Invoke. I want each command to be a real entry point on the form. PlayEffect(int row) plays a row by its index and leaves the focus and selection alone. The double-click handler maps its focused row to an index and calls PlayEffect, so both paths share the same play logic. SetRepeat and SetStopAfter hold the rule that turning one on turns the other off, and the click handlers call them. The remote reads the current state from ListPlayout() and sets its opposite. That this state follows the buttons is probably the case, but I should check it.

A row index that is out of range has to return without doing anything. That is why PlayEffect checks the result of Row(index). The double-click handler also needs a guard for the case where no row is focused. For the test, I'll add a third effect so the operator's row differs from the played one. I'll make that row current, play risa.mp3 through the API, and check that the effect name is risa.mp3 while currentItem and selectedItems are still the operator's row.